The demo journal's only quest is still the guard's request to drive off the wolves, started just by talking to the guard. The demo story now needs it to be the elder's errand: he asks the player to greet the guard by the pond, and taking that errand in his talk is what starts it. The quest name, texts, flag and journal role should all follow the elder's errand. Other demo data outside the character data writer also needs to produce the same quest, role and token rows.

Today kDemoJournalFlag is "guard1" and the header says talking to the guard sets it to 1. The quest name, quest text, done text and the role row (the pond guard with his wolf text) are all about the guard's request. WriteDemoCharacterData builds the "TriggerQuest.txt" rows inline and writes them itself, so nothing else can reach those rows or the GBK texts they use, apart from the quest name. Since the elder's talk is now what starts the errand, the flag becomes "greet1", the role row becomes the elder, and the quest texts describe greeting the guard and having passed on the elder's greeting. The token still comes from the wolves, so its journal entry stays, and only the comment about it changes.

I will move the quest table, the role table and the token text behind three functions declared in this header. WriteDemoCharacterData can then call them, and whatever builds the elder's talk step can probably reuse the same rows rather than copying encoded strings, which could drift apart. The header now needs the Table type, so it has to include table_writer.h. Returning a Table, with its header row first, keeps these functions as plain data builders that write nothing, so each caller still does its own writing.

The journal has an edge to close as well. FindQuestRow rejects a null flag but lets an empty flag name through, and an empty name is nobody's step, so it should return -1 for that too. The journal tests have to switch from "guard1" to "greet1" and still check that flags match without regard to case, as "Greet1" and "GREET1" show. A test that the quest table's rows carry the new flag would also be worth adding.